The test service has no way to choose which tunnel server address it hands back when a client joins or creates a VLAN. Tests that run their own tunnel endpoint need the replies to point there, not at a fixed default. The service should accept a `--tunnel-server HOST:PORT` option that sets the `server_address` in join and create replies.

Today main takes only `--host` and `--port`. It builds a ServiceServer and listens, printing the bound address. The shared ServiceState is gaining rooms and a tunnelServerAddress string. That string defaults to 127.0.0.1 on port 4500, and the join and create handlers probably read it when they fill in "server_address". Nothing on the command line can change it, so a test harness that starts a tunnel server on a free port cannot tell clients where it is.

I am adding a QCommandLineOption named "tunnel-server" that takes a value. I give it no default here, and I copy it into server.state().tunnelServerAddress only when parser.isSet says it was given. That way the default stays in ServiceState, in one place, and is not repeated in main. I take the value as given and do not parse or check HOST:PORT, because it goes out verbatim as a string. I also update the usage comment at the top. A test should start the service with `--tunnel-server` set, join or create a VLAN, and check that the reply carries that exact string. Without the flag, the reply should still carry the default from ServiceState.